A reading that no dictionary or other source confirms is marked × everywhere, even when one book gives it three times. Repetition within a book like that is the author's own reading, so it should be marked ？ in that book. A book that gives it only once keeps ×, and the pair's own row shows ？.

Today an unconfirmed kanji/reading pair such as 謎/なぞか is probably judged only on outside confirmation, so every occurrence gets ×. That ignores evidence inside the book itself: an author who writes the same reading three times is almost certainly using it on purpose. I want the verdict to count per book. The pair is softened to ？ in a book where it reaches three occurrences, and it stays × in a book where it appears only once. The pair-level row (verdictMark with true) should show ？ once any book crosses that threshold. I am counting within one book rather than across the whole corpus because spread-out single uses are much more likely to be typos.

The test in the RevConvRun fixture puts 謎/なぞか three times in one FileRecord and once in another. It also gives 謎/なぞこ twice in the first book. After finishSearch and run, the per-item marks read ？？？××× and the pair row for なぞか is ？. The pair row for なぞこ stays ×, which pins the boundary: two uses in one book are not enough. I still need to check how the run step groups items by FileRecord to get the per-book count.